The options dialog's number fields (document revisions saved, and the recent documents, spreadsheets and plans list sizes) are plain text boxes with homemade up/down arrows. Users can type values outside the allowed ranges, and those values only get fixed when focus leaves the box. The fields should behave like ordinary number boxes. Typing, the arrows and the Up/Down keys should always keep revisions between 0 and 25 and each list size between 1 and 6. Each field should take a single tab stop.

Today each of these fields is a QLineEdit paired with an UpDown widget, which is two non-focusable QToolButtons that emit upClick and downClick. The header declares spin_UpClick, spin_DownClick and txt_LostFocus slots and an eventFilter override. Those probably work the arrows from the box's text, map the Up and Down keys onto them, and clamp and round the text when the box loses focus. txtArchive has a regex validator limiting it to 0–25, but the three recent-list boxes have none, so junk or 99 stays in the box until focus leaves. All of this rebuilds what QSpinBox already does: range limits, arrows, keyboard stepping and one tab stop. So I'll replace the pairs with QSpinBox, built by a small helper that sets the range, turns acceleration off and corrects to the nearest value. Then UpDown, the three slots and the eventFilter override can go, along with the QToolButton forward declaration.

There is a visible side effect. When the settings file has no list sizes, the boxes now show 1, the minimum, instead of 0, and OK saves 1. The boxed helper only has to format ints now. The tests need rewriting. They should check that typing 0 gives 1, that 99 or letters are refused, that the arrows and keys stop at 1 and 6, that there is one tab stop per box in reading order, and that a missing key loads as 1 and is saved back as 1.